The process clock only resolves to whole seconds. Time stamps, timers, autosave and the revision tip all need finer time, and so far tests can only pin the clock by replacing it with a function. Tests also need a clock that stays still and that they move on by hand, so that timer-driven behaviour can be tested step by step. Existing callers that read seconds must keep getting what time() would give.

At present `Now()` returns seconds. It takes the installed `ClockSource` under `g_lock`, calls it outside the lock, and falls back to `std::time(nullptr)`. I will make milliseconds the one underlying clock through a new `NowMs()`. Its real source is `clock_gettime(CLOCK_REALTIME)`, built from whole seconds times 1000 plus nanoseconds divided by 1,000,000. `Now()` becomes a derivation from `NowMs()`. For negative values it has to floor rather than truncate, so that a pre-epoch millisecond count maps to the second `time()` would report. A `ClockSource` now means milliseconds, and the header comment has to say so.

For the hand-driven clock I keep a flag and a value beside `g_clock` rather than asking tests to write a capturing lambda over a shared counter. This lets `AdvanceManualClock` refuse (return false, nothing moves) when the clock is not manual. When the clock is manual, `NowMs()` returns the stored value while still holding the lock. `SetClockSource` clears the flag, so passing an empty source still restores the real clock. Running the timers that fall due belongs to the timer side, not here.

Every test and tool that pinned seconds through `SetClockSource` now has to call `SetManualClock` with seconds × 1000. That includes the `SOURCE_DATE_EPOCH` path, and other callers still need a look. Tests should check the following:
- `Now()` divides a pinned millisecond value down to seconds.
- Advancing works only in manual mode.
- Resetting the source returns real time.